Screen backgrounds are fetched from the picture store once, when each screen is built, and the copy is kept. If the store later serves a different image, or a panel's final size differs from its size at construction, the screen keeps showing the stale or wrongly scaled picture. Backgrounds should always match what the store currently provides.

Today TopTenScreen's constructor calls pictures_.Get for "kuvat/kunniataulu.jpg" at kBoard.size(), stores the result in background_, and paintEvent draws that stored pixmap. About a dozen other screens do the same: dealer, sponsor, parts shop, class, points table, magazine, bracket, save dialog, workshop and the two editors. For CarPicturePanel and OwnCarEditorScreen this is worse, because they ask for size() in the constructor, which may not be the widget's final size yet. Any later change in the store never reaches these screens.

My fix is to drop background_ and ask pictures_.Get in each paintEvent with the same name and size as before. That way the screen always draws the store's current picture, and size() is read when painting. Keeping the member and adding a refresh hook would mean every screen has to be told when to reload, which is easy to miss. The cost is a Get call on every paint. That is probably a cached lookup by name and size, but I still need to check that Get does not decode or rescale each time. The background_ members also have to come out of the headers.

Tests should check that a repaint after the store's image changes shows the new picture. They should also check that the size-based panels are drawn at their real size.